The merge/convert window has three gaps that users and tests have missed. Files dragged from a file manager are only tested as a drop; nothing checks that the list accepts the drag in the first place, without which nothing is ever dropped. Choosing "Start converting" from the list's popup menu while a conversion is running should stop that run with a "Cancel converting files!" message, leave the window open and not write the next file. Clicking a row should make it the preview file, and opening the menu with nothing selected should clear it.

The existing drop test builds a QMimeData with two local file URLs and sends a QDropEvent straight to the list's viewport. A real file manager first sends a drag-enter, and Qt only delivers the drop if that event is accepted. So the test can pass while real drag and drop fails. I will send a QDragEnterEvent with the same mime data before the drop and require `enter.isAccepted()`. If the list or its viewport does not accept the enter event, that code needs fixing as well.

Stopping a conversion from the menu is the more involved case. In Convert mode I load two generated tones, a.wav at 3.0 s and b.wav at 2.0 s, pick the second output format and create the save folder. Clicking BitBtnConvert runs the conversion inside the click. So I queue the check with a zero-delay QTimer::singleShot, which should fire from the event loop the conversion keeps running. Inside it I expect the convert button to be disabled, open the popup with PopupMenu1Popup, trigger StartConverting1, and expect StatusPanel2 to read "Stop" at once. I still need to check that the run actually processes events, or the timer will not fire until the run is over.

After the click returns, the outcome should be exactly one message, "Cancel converting files!". StatusPanel2 should read "Cancel", and column 6 of the rows should be "Stop" for the first file and empty for the second. The convert button should be enabled again, the form should still be visible, and no b.wav should exist in the save path. The visibility check matters because a cancelled run could plausibly close the window the way a finished one might. The missing b.wav shows the run stopped before the second file instead of only changing a label. Both tones are short so the test stays fast, but they are long enough that the menu action lands during the first file.

For preview I load two paths and select row 2, then expect `Preview->PreviewFile` to be "/x/2.mp3". Clearing the selection and calling PopupMenu1Popup should reset it to an empty string, so a stale file is not previewed after the selection is gone. Reaching `Preview` needs the TPreviewPanel header. QFileInfo is needed for the existence check, and QToolButton probably for BitBtnConvert's type.

These tests may expose code that does not behave this way yet: the menu action during a run, the cancel status, and clearing the preview when the menu opens with no selection. If they fail, I will fix those handlers in the form rather than loosen the expectations.